The KWT export (programming file .IMP plus values file) is shared by the window and the command line, but today it opens message boxes itself. It does this for every failure and for the final "SUCESSO"/"NÃO FOI GERADO" ending. On the command line this means dialog calls from inside the logic, and the caller cannot decide what to show or test what was reported. The export should stay silent except for the file-name prompt and return the user-facing messages, in order, with their kind and title. Each caller then presents them in its own way.

Right now Exporta_Kwt, gravaProgramacao and Grava_Valores_Antigos all call ctx.dialogs.error/warning/info directly. gravaProgramacao reports a missing key set from Carrega_Chaves_Kwt, a refused line (two messages: the RZOL/Proced one and then the generic "Problemas para Gravar Arquivo de PQX"), and an OutputError on commit. Grava_Valores_Antigos reports a DbError and a save failure. Exporta_Kwt reports a DbError while listing items, the "ARQUIVO PQX NÃO FOI GERADO" warning, and the final success or failure boxes for both the 201208+ path and the old VPA path. The only legitimate interaction is the escolhe callback, which asks for the name.

The need comes from the code being shared. The command line has no business receiving a modal success box, and the window wants to show everything together after the gauge is hidden. Tests also currently inspect the fake dialog's text history, which ties them to a side effect rather than to the result. I'll add a QList<Aviso> avisos to ResultadoExportacaoKwt. Each Aviso carries the MsgKind, the text and an optional title. Messages are appended in the same order they are shown today, so the failures on the way come first and the ending comes last.

I could have kept the dialog calls and swapped in a silent Dialogs for the command line. That would lose the messages, or it would need a recording implementation that every caller has to set up. The explicit list in the result is simpler and lets each caller choose. gravaProgramacao and Grava_Valores_Antigos get a QList<Aviso>& parameter instead of returning a richer type, because their bool return is already used as r.programacao / r.valores. Grava_Valores_Antigos is public, so its declaration changes too, and any other caller of it probably needs a look. Inside gravaProgramacao a small lambda keeps the error lines short. The ctx parameter stays because it is still used for the database.

Titles have to be preserved: "ATENÇÃO" for the not-generated warnings, "SUCESSO" for the info, "ERRO" for the VTP failure, and empty for the lower-level errors. The early return in the 201208 path, when programacao failed, must still leave the warning in the list. A DbError during item listing must still add its error and then flow into the not-generated warning. The refused-line case must produce exactly three texts: RZOL/Proced, the PQX problem, then MSG_PQX_NAO_GERADO.

Callers change too. TF_EXP_PQX::ExportarClick shows m_resultado.avisos after hiding the gauge. The command-line runExportKwt shows every non-Information aviso and skips the success box, since it already prints the written files. Its exit code logic stays the same. The header include of the Aviso type is needed. While I'm in the file I'll also sort the includes alphabetically.

Tests should assert on r.avisos instead of the fake dialogs. The successful export should yield exactly one Information aviso with MSG_ARQUIVOS_GERADOS and "SUCESSO", and the dialog recorder should stay empty, which proves the logic no longer talks to the user. The no-name/no-items cases should yield only MSG_PQX_NAO_GERADO. The refused line should yield the three texts in order. The VTP failure should end with the composed error text. The old-competence case should end with the PQX warning. A small helper that extracts the texts keeps these comparisons readable.